Scripts behind forms and menus cannot use indexed properties today. Delphi-style code such as "Grid.Cells[c, r]", "List.Strings[i]", or the default form "Obj[i]" has nothing on the host side to resolve to, so it cannot be read or assigned. The program should be able to expose such properties on its script objects, both readable and writable, with a clear script error when the wrong number of indices is given or a read-only one is assigned. That would let existing scripts which rely on indexed access run unchanged.

The host object interface today knows plain properties, setters and methods. The function-built BoundObject keeps a hash of properties and one of methods, keyed by lowercased name. Nothing takes an index list. Anything like "Cells[c, r]" therefore has no entry point, and so does the default indexer that "Obj[i]" uses, which has no name at all.

I plan to add two virtual calls on HostObject: indexedProperty and setIndexedProperty, each taking a name and the index values. Their base versions return nullopt and false, so every existing adapter still compiles and means "no such property". BoundObject gets addIndexedProperty(name, indexCount, get, set) and a third hash. An empty name marks the default property, and it lowercases and looks up like any other. I keep this separate from the plain properties instead of overloading a Getter to take arguments. That keeps "X" and "X[i]" distinct and lets the index count be checked in one place. A shared helper, indexed(), finds the entry and throws a HostError when the count differs, for example "TStringList.Strings takes 1 index(es), 2 given", dropping the dot when the name is empty. A missing setter throws the same read-only message that plain properties use.

Tests should check that lookup ignores case, that the default property is reached with an empty name, that an unknown name gives nullopt or false, and that the wrong index count and a write to a read-only property each raise a HostError. The interpreter still has to route bracket syntax to these calls, and concrete objects still have to register their indexers.